In the sectioned drawing of a bolt set, the screw's shank and thread lines run straight through the unsectioned nut and washer that sit on it. Those pieces should hide the thread behind them, as real drawings show, so the lines must stop at their outlines.

In the section branch of BoltSet, when view is false, g.dr2D_Screw_V1 draws the whole screw first. Then dr2D_Nut_V2 and dr2D_Washer_V2 draw on top, and nothing clips the screw's lines where the nut and washer stand. The front-region machinery already exists: FrontNut and FrontWasher register outlines into a TFrontRegions, and TFrontModeler hides lines inside them. So I will open a scoped TFrontRegions held(m), register the nut at -b - B[4] and the washer at -b with the same dimensions the later calls use, and draw the screw inside that scope. The nut and washer themselves are drawn after the scope closes, so they stay whole. The view branch keeps using BoltInView.

This only works if the element outline drawing routes its lines through a TFrontModeler while regions are standing. Axis lines in style 3 should still pass through. The thin thread-root lines use a negated style, and TFrontModeler currently draws any Attr <= 0 straight through, so that check probably needs to become Attr == 0. The other bolt and pin sets need the same treatment. A test should check that no line of an earlier piece on an axis runs inside the last two pieces' outlines, thin lines included.